When the durable commit finds that the secondary header slot changed underneath it, the process aborts with a fixed sentence. That sentence does not say which transaction ids were compared, so a crash report cannot tell what happened. The abort should use the engine's usual equality-assertion text, with both sides' values in it. Separately, the rule that saved allocator regions must come in order, each once, deserves a stated reason beside the check.

Today `durable_commit` clears the uncommitted and unpersisted page sets. It then calls `fatal_unless` to check that `state_.header.secondary().transaction_id` still equals `previous_secondary_id`. On failure it prints only "assertion failed: the secondary slot changed during a durable commit". Both ids are plain `std::uint64_t` values, and printing them is the useful part. The engine's other equality assertions use the form "assertion `left == right` failed" with left and right lines under it, so this check should match. I'll add a small helper in the anonymous namespace that compares two `std::uint64_t` and passes both values through `std::to_string` to `fatal`. That needs `<string>` included directly. The branch is `[[unlikely]]` so the happy path stays a single comparison. A one-line comment at the call site keeps the intent that no other commit may have filled the secondary slot meanwhile, since the new text no longer says it. The condition is the same equality as before, so behaviour changes only in the message.

In `load_allocator_state`, the out-of-sequence check is already correct. I'm only adding a comment. If regions were loaded as they arrive, one region's allocator could end up in another region's place and hand out pages that are in use. The ids are compared directly, so no edge cases arise. A death test could pin the new message if one is practical, but forcing a concurrent commit into the secondary slot is probably hard to arrange.